When I type a charset into the Charset box instead of picking an item, the program ignores it. The code label beside the box goes blank, and "For HTML" writes a meta line with an empty `charset=`. A real charset such as windows-1252 should work when typed, and the label should show it at once. If browsers read the typed name as some other charset, the label should say which one. Text that names no charset, or no text at all, should be flagged plainly in the label, and "For HTML" should refuse it with a clear message rather than write a broken tag.

Today the charset line takes its code only from the selected item. When the combo's text matches no item, `currentIndex()` is -1 and `charsetCodeLabel()` shows an empty string. The existing check pins exactly that: it types "zzz", expects an empty label and a visible reset button. On the generator side, an index of -1, or one past the list such as 99, gives `content="text/html; charset="`. The typed text is deliberately never looked at, so the page gets a broken line and the user gets no warning.

The fix is to fall back to the typed text when no item is selected. It is accepted only when browsers know it as a charset label, trimmed of surrounding blanks and otherwise written as typed. An index past the list counts as no item, so "utf-8" typed there is accepted. "Latin1" stays "Latin1" in the tag. When a label maps to a different canonical name, as latin1 does to windows-1252, the label keeps the typed name and the tooltip explains "Browsers read latin1 as windows-1252." I will not substitute the canonical name silently, because the user typed what they meant and it is valid.

A display text such as "Western" is not a charset and must be refused, not matched by name. Codes that the item list itself uses, such as dos-720, have to stay accepted even if the standard lacks them. Rejection comes in two kinds. Unknown text gives `Unknown charset "zzz"`, and empty or blank text gives "No charset given". Both end with ": choose one of the list or type a charset name browsers know, such as windows-1252". The label shows "unknown charset" or "no charset", with that message as its tooltip.

I could simply hide the line when the text is unknown, since the code seems to drop other empty choices. But a ticked charset the user expects to see silently vanishing is worse than a stop. So `CreateTags(u"HTML")` should raise the error and leave the viewer closed, and the UI should show the problem as the user types. The refused state also changes the label's WindowText colour. The reset button has to restore both the item's code and the normal colour. Otherwise a stale red "utf-8" would remain.

Other pieces probably need to move together. The generator has to return an error rather than a line, and the page writer must not blank an existing charset tag when the text is empty. The profile should save the typed text and restore it on open without marking the window dirty. Those have their own tests elsewhere, but the label and dialog wiring live here.

The tests should pin both halves. The first is a data-driven check of the label for typed text: a plain label, an alias with its tooltip, unknown text, and the box emptied with Delete. Each row checks the text, the tooltip, whether the colour differs from normal, that the reset button is visible, and that reset restores "utf-8" and the colour. The second ticks row 14 and calls "For HTML". A label must produce exactly the http-equiv meta line with the typed charset and no problems. "x-mac-unknown" must produce a single error with the full message and leave the viewer hidden.